The chaperones add/edit form no longer builds. The currency and data-aware edit components now live under an edits subfolder, and passing a bare 0 as a payroll total does not compile cleanly. The form should build again and still start with a zero payroll total.

The form still includes CurrEdit.h and VtDBCtrl.h straight from components. Those headers now sit under components/edits, so I point both includes there. I keep the paths spelled out in full rather than adding another include directory, which would hide where the edits live. I still need to check the other forms that include these headers for the same fix.

In FormActivate, SetPayrollTotal(0) relies on turning the literal 0 into a Currency. That probably no longer works because the conversion is explicit or ambiguous now. I pass a default-constructed Currency() instead, assuming it means zero. I should confirm that in Currency's constructors before relying on it. Casting 0 at this call would also work, but Currency() says "empty amount" more plainly. A test should check that activating the form shows a payroll total of zero.